The cookbook HTML export has its own private routine for escaping markup characters in text it places on the page: the book title in the page head and title page, index keywords, and recipe titles in list rows. The project has a shared XML text escaping helper for the formats code. Two copies of the same rules can drift apart, and a fix made in one would not reach the other. The cookbook should escape its text the same way the other formats do, and its visible output should stay as it is today.

Today the cookbook file defines a local `Escaped` that walks the text and replaces `&`, `<`, `>` and `"` with their entity references, copying every other character through. It is called in several places. `ListRow` escapes the row text but not the page, which is a formatted number. `FrontMatter` escapes the title inside the `h1`. `FrontMatterPart`, `RecipePart` and `Document` pass the escaped title into `kHead` through `Format`. `IndexHtml` escapes each keyword. Recipe page bodies (`recipe.page`) go in raw, as prebuilt HTML, and that stays the same.

The need is to remove duplication, not to fix a visible fault. The file already pulls helpers from `base/Text.h`, and the formats code probably has a common `EscapeXmlText` in `formats/XmlEscapes.h`. A second hand-written switch here means that any future change to the escaping rules, such as adding the apostrophe, has to be made twice. The same cleanup is happening in the recipe edit controller, where two near-identical picture loaders are being folded into one shared path.

I will call `EscapeXmlText` directly at each site. I could keep `Escaped` as a thin wrapper that forwards to it, but that would leave a second name for the same operation in the file, and readers would still wonder whether it differs. With direct calls, it is plain that the cookbook uses the shared rules. The file needs the new include. `<cctype>` and `base/Text.h` stay, because `Format` and other code still use them. The keyword line in `IndexHtml` becomes too long after the rename, so I will wrap it.

The edge case I have to check is whether the shared helper escapes exactly the same set of characters. If it leaves out `"`, that is harmless in element text, but the output bytes would change. If it also escapes `'`, the result is still valid HTML, but pages would differ from today's output. I still need to read the helper and confirm it escapes `&` first, or at least does not double-escape. The title also passes through `Format` as a `%s` argument rather than as the format string, so a `%` in a title remains harmless. Escaping never produces `%` either. `RecipePart` keeps returning an empty string for an out-of-range index.

A test should build a `Cookbook` whose title, a recipe title and a keyword all contain `&`, `<`, `>` and `"`. It should then check that `Document`, `FrontMatterPart`, `RecipePart` and `IndexHtml` contain the expected entity references in the head, the title page, the list rows and the keyword headings. It should also check that a recipe's page HTML appears unescaped. Comparing against output captured from the current code would confirm that the switch to the shared helper changes nothing a reader sees.